Palette swatches accept drops only from this program's colour-names strip and colour grid. They refuse colours or colour text dragged from other programs, and they cannot be dragged out themselves. Swatches should give their colour to a drag and accept colours from anywhere. Other programs should receive our drags as a colour or as "#RRGGBB" text.

At present the drag header names only two sources, NamedColorStrip and ColorGrid. makeColorDrag writes our own colour payload under kColorMime and tags it with kDragSourceMime. The swatch drop test refuses a foreign QColor and any source it does not recognise. Because of this, a swatch cannot start a drag of its own, and nothing outside the program can feed one. I'll add a Swatch value, 3, so that dragSource's upper bound covers it. The swatch header gets a press position and a mousePressEvent so it can start the drag. The header comment also needs updating to describe the colour as both application/x-color and "#RRGGBB" text, with the source tag meaning something only inside this program.

The drag data should be built with setColorData rather than our own bytes. In-process, Qt then reports the colour bytes as its name, so dragColor has to check whether colorData holds a valid QColor whose name matches those bytes. If it does not, dragColor falls back to readColorPayload. The tests should pin down several cases. Text must be accepted when it is exactly one colour, whether hsl, short hex with surrounding whitespace, or a colour name. Junk, out-of-range values, trailing words, an empty string, a file URL, and a wrongly sized colour even with good text beside it must all be refused rather than stored as black. Where text parsing lives in the drop path still needs a look.